The raster scan-conversion header still uses the old naming style: types carry a T prefix (TSpan, TConvexPolygon, TEllipseShape, TRoundRectShape), and the data members of plain structs are capitalised (Left, Right, Top, Bottom). The rest of the raster module and its callers are moving to unprefixed type names and lower-case public fields. This header should follow the same style so that its code, and every place that uses it, reads consistently. The rename must not change any behaviour. Colour types such as TColor32 and TBitmap32 are not part of this pass.

This header declares the row-based shapes. The row type holds two ints, Left and Right, has IsEmpty returning Right <= Left, and uses defaulted equality. Three shapes use it: a convex polygon built from a span of TPoint, an ellipse inscribed in a TRect box, and a rounded rectangle built from a TRect and corner sizes. Each shape has Top and Bottom, a RowSpan for one row, and a RowSpans that fills out[0 .. bottom - top). The ellipse and rounded rectangle take Top and Bottom straight from the stored rect's Top and Bottom fields. Nothing here is broken. The only problem is that the names no longer match the style the rest of the module is adopting.

The rename has to happen here because the point and rect types are also losing their prefix and their capitalised fields. Once TPoint and TRect become Point and Rect, with fields top, bottom, left and right, this header no longer compiles as it is. So I rename TSpan to Span, with fields left and right, and drop the T from the three shape classes. Their method names (Top, Bottom, RowSpan, RowSpans, IsEmpty) keep their capitals, because the new style only lowercases data members. The private members already end in an underscore and stay as they are.

I considered keeping the old names as type aliases for a transition period, but the callers are in the same tree and are being updated together, so aliases would only keep both spellings alive. TColor32 and TBitmap32 keep their prefix in this pass, since they live in another part of the module and renaming them here would only widen the change.

Everything else has to be updated too. The region code, with its RectRows helper, CombineRow and FromShape, probably needs Span and the lower-case fields. So does the painter, whose Run struct members become lower case along with its span handling. The transitions code changes its using-declarations to raster::Point, raster::Rect and raster::Span and renames TRectShape and TShapeUnion to match. The region header's file name changes as well, so every include of the old name needs fixing. The matching .cpp for this header probably uses TSpan and the capitalised fields throughout and needs the same edit. I should also search the project for any remaining T-prefixed names and capitalised Left/Right uses, because field names are easy to miss.

The existing tests that compare RowSpan against RowSpans should pass unchanged after their spelling is updated. The defaulted operator== on Span keeps those comparisons valid, and no test expectations should need to change. A clean build of the whole tree, plus the usual shape and region tests, is enough to confirm the rename kept behaviour the same.